The composite report test covers GS1-128 with CC-A and CC-B, and GS1 DataBar with CC-A, but not GS1-128 with a CC-C component, which is read on the PDF417 road. For CC-C, each part's data in the report should be the decoded bit field, not the bytes that carry it. The component should be named CCC, and both parts' reports and serial records should come out in order, exactly as for the other composites. This must hold both upright and when the symbol is turned half a turn, so that CC-C reporting is pinned down alongside CC-A and CC-B.

Today the test renders every case upright because `Render` takes only a spec. Its case table checks three combinations: GS1-128 with CC-A, GS1-128 with CC-B (`option1 = 2`), and DataBar with CC-A. In each it asserts that the frame decodes, that the two parts appear in print.txt in order, and that there is one serial record per part. CC-C has no case. In the engine, a CC-C read currently switches to `component_accum` before decoding the linear part below the PDF417, then switches back to `primary_accum` for the PDF417 itself. The accumulator's data for the PDF417 is copied straight from the PDF data buffer, so it holds the compressed bytes. Only `ccc_result` runs `dcdCCBytes` to turn them into text, and it hunts through both accumulators for the linear part. Per-part report data probably shows the carrying bytes, with the parts sitting in the opposite accumulators from a CC-A or CC-B.

The engine side is being made to match the other composites. The linear part becomes the primary symbol. The component goes to the component's accumulator only once the linear part decodes. The bit field is decoded into the accumulator's data when the PDF417 results are copied, and `p_decoded` is cleared if the field does not decode. In this test file I want cases that pin that behaviour. Rather than write a separate test, I add CC-C rows to the existing GS1-128/DataBar table. The expectations are the same ones the table already checks, and the CC-C data is the same as the CC-B's. So I build `ccc` as a copy of `ccb` with `option1 = 3`, and expect `<F1>0109501101530003` for the linear part and `10ABC123<F1>21XYZ` for the component. The component is named "CCC", and the rows use the extra option ` --set PdfEnter=1` so the PDF417 road is enabled.

Rotation matters because the engine finds the linear part by position, below the PDF417. Turned half a turn, the scan order reverses, and it is worth checking that the part assignment and data order still come out right. So `Render` gains an `angleDeg` parameter defaulting to 0, which it passes into `FrameSpec::angleDeg`. `Case` gains an `angleDeg` member defaulting to 0. Every existing caller and every existing aggregate row stays unchanged and upright. I add the CC-C row twice, once at 0 and once at 180.

`SCOPED_TRACE` now needs the angle, since two rows share the same linear and component names. I append " at " and the integer angle. The comment above the test also needs to say how a CC-C is identified and read: by its second codeword, on the PDF417 road, upright and turned, with its data the decoded field. The test should pin down that the frame decodes and that both parts are reported in order. It should also pin down the decoded component text, not bytes, in both the printed report and the serial records.